The world tests never check how many heap blocks a freshly built default world holds, so extra allocations at construction go unnoticed. Also, the leak check after a level is destroyed counts the loaders' reusable decoding buffers. That makes the baseline comparison unreliable for what the world itself owns.

In BuiltWithTheDefaults I only check that GameNew<CWorld> returns non-null and that every object list and count starts empty. Nothing pins how much memory that costs. A default world should hold just two live blocks: the world's own block and its zone values. I want an exact check against liveBefore + 2 through GameAllocLive. It is exact, not a bound, so any extra block at construction shows up as a failure.

DestroyFreesWhatALevelLeft compares GameAllocLive with liveBefore after Destroy and GameDelete. A loaded level also leaves the loaders' decoding buffers behind. These are probably kept for reuse through CDataStream, so they are not a leak the world is responsible for. Before comparing I call CDataStream::FreeSharedBuffers, so the check measures only what the world left. I still need to confirm that the call is harmless when no buffers exist, and that other tests which load data release these buffers the same way.